The helper that turns a deadline into a poll time-out in milliseconds lives with the serial read rule, yet the simulator, the test harness and the terminal wait all use it as a clock utility. Port reads also take a relative wait rather than a deadline, and the Win32 port keeps altered time-outs between reads. I want the conversion to belong with the monotonic clock, and each read to leave the port as it was attached.

Today the read-rule header holds noDeadline and pollMillis, and the terminal wait, the Win32 port and the simulator include it only for that. readChunk turns the deadline into a relative wait through waitUntil. pollMillis(0, waitNs) then turns it back into milliseconds inside the ports. The Win32 portRead caches readWaitMs and only restores the port's time-outs in portEndReads. I'll move the conversion into the clock header as millisUntil, probably taking noDeadline with it. Ports will get an absolute deadline and call millisUntil(monotonicNanos(), deadline) themselves. readChunk then only takes the minimum of the rule's deadline, the limit and one wait slice. On Win32, each read sets the wait, reads, and puts T back right away, so portEndReads and its caching go. A -1 (no deadline) has to become MAXDWORD - 1 there rather than being cast.

The test moves under MonotonicClock. It should still pin the same behaviour: -1 for noDeadline, 0 when the deadline is now or past, rounding up so 1 ns gives 1 and 5 ms plus 1 ns gives 6, and the cap at 0x7FFFFFFF. Any other file that included the read-rule header only for pollMillis still needs a look.